When a timer tick, descriptor handler or posted task throws, the exception escapes straight out of the event loop's wait and ends whatever wait happened to serve it, even an unrelated outer one such as a serial collection. Such errors should instead be reported, through a settable OnHandlerError callback on the loop or by default a line on standard error. That event ends, and the wait carries on.

Today RunPosted calls task() directly, FireDueTimers calls tick(), and ServeReady calls handler(revents). An exception from any of them unwinds through WaitEvents or WaitUntil and ends it. That wait belongs to whatever was running underneath, possibly a nested wait several levels up that has nothing to do with the handler. I want one private helper that runs a std::function<void()> inside try/catch. It keeps e.what(), or "unknown error" for anything that is not a std::exception. It hands that text to OnHandlerError if one is set, or else prints one line to stderr. All three call sites go through it. For the fd handler I wrap the call in a small lambda that captures revents by value. Catching at each call site, not at the top of the wait, means the bookkeeping after each call still runs. The in_tick_ and in_handler_ flags get cleared when the object still exists, so a timer that threw keeps ticking and a watch that threw is served again. A posted task that throws does not block the tasks queued after it.

The header gains the public OnHandlerError member and needs <string>. Tests should pin the report order and text for a task, a tick and a ready handler. They should also check that the outer wait runs to its deadline, that the throwing timer ticks again, and that a TCP socket is still announced after its arrival handler threw, including after a close and reconnect made inside that handler.